The padded row tables (cells and, when built, the log and inverse tables) are large, and the hot loops stream through them. Backed by plain vectors, they sit on ordinary small pages, which likely costs address-translation overhead. The tables should be backed by huge pages where possible, with no change in results.

Today PaddedRows keeps cells, log_hi, log_lo and inverse as plain std::vector<double>. The header comment says the log and inverse tables are filled only in some cases and empty otherwise, so when they are used there are four large arrays. Rows sit at a fixed stride with kLead padding. With the default allocator these go on regular pages, and with tables of this size the TLB misses probably add up in the inner loops. The project already has a HugePageAllocator in core/huge_page_allocator.h. I plan to use it by adding a Table alias, std::vector with that allocator, rather than switching to raw buffers. That way element access, resize and data() keep the same shape.

The catch is that the vector's type changes. Any code that passes these members as const std::vector<double>& or copies them into a plain vector stops compiling. I need to look for such uses, probably in the builder and the lane kernels, and move them to PaddedRows::Table or to pointer-plus-size. A test should check that cells and the log tables are still the same values, padding included, and that the empty case stays empty. Where huge pages cannot be had, the allocator probably falls back to normal pages, but I still need to confirm that.